Every request that the print run sends to the scheduler while it sorts out held and in-doubt jobs waits a fixed ten seconds. That includes releasing, cancelling or asking about a held job, and checking whether an old job reached the printer. This wait ignores the request limit configured for the run's printers. A site with a slow or remote scheduler cannot raise it, and a site that wants quick failure cannot lower it. These scheduler requests should follow the run's own configured limit, so that one setting controls how long a run waits for the scheduler.

In this file an anonymous-namespace constant, kAskTimeout, is set to 10000 ms. Every scheduler call uses it: heldLabelJobs, releaseJob, cancelJob and holdState in releaseForsakenHeldJobs, takeOverHeldJobs and settleHeldDoubt. The same pattern appears elsewhere. The in-doubt checks (wasHandedOver and printedAgainElsewhere) have their own kAskTimeout of 10000 ms. JournalledHandOver has a private kReleaseTimeout, also 10000 ms, for the release after commit. The run already has a configured value through run_.printers_.requestTimeout(). None of these paths read it, so the operator's setting has no effect on the hold and release work.

The cause is simply that the limit is fixed where it is used, three times over. I want a single source: the run's printer configuration. It is the value the user can already change, and it presumably also governs the hand-over itself.

One option is to have this file read the printer settings itself, from some global or from a lookup inside each function. That would tie these small scheduler helpers to the configuration layer and make them awkward to test. The other option is to pass the limit in as a std::chrono::milliseconds parameter. I prefer that. The helpers stay pure apart from the report calls, the caller decides, and the header can document once that every scheduler request in these functions waits at most `limit`. So takeOverHeldJobs, releaseForsakenHeldJobs and settleHeldDoubt each gain a trailing limit parameter, and the constant goes away. The in-doubt functions get the same treatment. JournalledHandOver takes the limit in its constructor, keeps it in limit_, and uses it both for takeOverHeldJobs and for the releaseJob in committed(), which replaces kReleaseTimeout. findJobsInDoubt and fetchAndPrint pass run_.printers_.requestTimeout(). The header needs <chrono>.

The edge cases stay as they are. If heldLabelJobs returns nothing within the limit, takeOverHeldJobs still takes no job, and releaseForsakenHeldJobs still returns an empty list. A failed release in settleHeldDoubt still yields Unreleased. A failed release after commit still leaves the job held for the next run. The only thing that moves is how long each request may take. With a very short configured limit the run may see NoAnswer more often, and wasHandedOver then throws as before. That is the operator's choice now and not a hidden constant. The limit applies per request, not to a whole function. settleHeldDoubt can issue up to four requests (hold state, cancel, hold state again, release), so its total wait can be a multiple of the limit. The header comment should say "each request" so nobody reads it as a bound on the whole function.

All callers of these signatures must be updated. That covers the print run and probably any other place that settles doubts or releases forsaken jobs after a committed fetch. I still need to search for every call to releaseForsakenHeldJobs and settleHeldDoubt, since the settling code may live outside the print run file. Existing tests that call these functions also need the extra argument.

A test should pin down that the value given is the one the report layer receives. Through a fake scheduler or a recording shim around report calls, it would check that takeOverHeldJobs, settleHeldDoubt, releaseForsakenHeldJobs and wasHandedOver pass `limit` unchanged to each request. It should also check that JournalledHandOver's release after commit uses the constructor's limit and no longer a fixed ten seconds.